The screenshot list does not redraw a screenshot's row when something shown in that screenshot changes. Editing a drawable on a screenshot, or changing a mapping, leaves the list thumbnail stale until the row is rebuilt some other way. The view is moving to a delegate that draws thumbnails on demand, and it needs the list model to say which rows changed and give a value it can compare to tell whether a thumbnail is current. The check should be cheap: one edit should affect only the row it belongs to, however long the list is.

Today contextDidChange only looks at whether screenshots were inserted, deleted or updated, and if so it asks for a rearrange. That keeps the order right, but nothing reaches the view when the content of a screenshot changes. The old view had one cell widget per row, and each cell probably watched its own thumbnail. The new view uses a delegate and a coalesced request for thumbnails, and it listens to dataChanged. So the model now has to be the thing that reports a change in a row's picture and says which row it was.

I plan to give each screenshot a change count kept in a QHash keyed by objectID. A single m_changeCount rises on every change and the screenshot gets the new value. I expose it through a new changesRole as a quint64 that only goes up. Then I emit dataChanged on that row for changesRole, DisplayRole and ToolTipRole. The view can store the count it last drew and compare it later, which is simpler than comparing timestamps or pictures. Keying by objectID rather than by pointer keeps the entry tied to the object in the store.

The harder part is finding the screenshot an object belongs to. A Screenshot maps to itself, and a DrawableMapping maps to mapping->screenshot(). A drawable has no link back to its screenshot, though; the mapping only names it by identifier. I could search every screenshot's mappings on each change, but that is linear in the list and runs for every changed object. Instead I keep m_mappedScreenshots, from identifier to QPointer<Screenshot>. It is built lazily by indexMappings, which does one fetch of all DrawableMappings, the first time a drawable's identifier is missing. After that, noteMappings updates it from the inserted and updated mappings in each change, skipping any that are deleted. It runs before the lookup so that a new mapping and its drawable arriving in the same change are found. I test for IdentifiedEntity and Drawable with dynamic_cast because those are mixins, not QObject types. A failed fetch only logs a warning. Because the indexed flag is set first, a failure does not lead to a retry on every change. QPointer lets a deleted screenshot resolve to null.

Some cases to handle. One object can turn up in more than one change list, and several objects can belong to the same screenshot, so I gather the screenshots into a list without duplicates and bump each one once. A screenshot with no row, found with rowOf below zero, still has its count bumped but emits nothing. Deleted objects are included too, so removing a drawable also refreshes its row. Deleted mappings stay in the index but are harmless. The header needs QHash and ManagedObjectID, along with the new members and declarations.

Tests should edit a drawable such as a TextRect on one screenshot and check three things: only that screenshot's row re-renders, the pixels on screen show the new colour once the view reports current thumbnails, and the count for changesRole goes up while the counts of other rows stay the same.